The connector's request-protocol code sits in a `connector` namespace, but everything else calls this protocol "Ostlink". The message codes are already named OSTLINK_..., and the scenario test is about Ostlink too. Callers therefore write things like `connector::OSTLINK_COPY_MEDIA_FILE`, which reads oddly and hides which protocol is meant. Next to `zentrix::BuildConvertPayload`, the name also does not match. The protocol's functions, constants and client should be reached under a namespace named after the protocol, and every user should follow, including the request fuzzer.

The fuzzer builds a COPYDATASTRUCT with `connector::OSTLINK_COPY_MEDIA_FILE` and decodes it with `connector::DecodeRequestText`. It then runs each payload through `connector::ParseMediaRequest` and `connector::ParseByteRangeRequest`. It aborts if a local path leaves the save folder, climbs, points into "/Linked/", or if a device path holds '|'. After that it checks that `connector::JoinMediaRequest` output parses back. None of that logic needs to change. Only the qualifier moves to `ostlink::`, because the protocol namespace is being renamed to match its codes and the protocol's name.

A `namespace connector = ostlink;` alias would be a shortcut, but it would keep the mismatched name alive and let new code keep using it. So I am doing a clean rename across callers instead. Those callers are the device copy planner (`ConnectorCanCarry`, the request pushes for live companion, media file and byte range), the comments in its header, and the scenario test's host window, where `TConnectorClient` probably becomes `TOstlinkClient`. The program-copy test helper header is also being renamed in the same sweep, so that include needs updating. Identifiers that describe the program rather than the protocol, like `kConnectorProgram` and `TConnectorRequest`, can keep their names.

No behaviour changes, so no new test assertions are needed. The fuzzer's existing invariants must still compile and hold, and so must the scenario test. Any leftover `connector::` reference in code will fail to build, but one in a comment will not, which makes a search over the whole tree the real check that nothing was missed.